The test that checks the parameter context menu takes the host's colours is flaky. Its snapshot of the menu depends on where an earlier test left the mouse pointer, because whichever item is under the pointer gets highlighted. The test should produce the same picture regardless of what ran before it.

In TheMenuTakesTheHostsColours, the Steps sequence opens the menu through jbox_setpopuphook with jpopupmenu_boxcontextmenu. It waits two empty steps, then snapshots menuWindow() with createComponentSnapshot. Nothing sets the pointer position, so the highlighted item follows wherever a previous test left the mouse. The picture can then differ from run to run or with test order. I don't want to clear the highlight, because a highlighted item is probably worth having in the picture to check the host's highlight colour.

My fix is to add a step that calls moveTo(menuWindow(), centreOf(1), false) to put the pointer over the first item. An empty step follows, probably so the menu can repaint before the snapshot is taken. I'll explain the reason in a comment. centreOf(1) should be the first item's centre, which is worth confirming against the helper. The test should then pin down that the first item is highlighted in the host's colours.